Opening a level that is a named pipe hangs the program, since the open waits for a writer that never comes. It should be refused at once, with a message naming the path and saying it is a named pipe. Closing the window while the map is still drawing also leaves a half-drawn map and the file's bytes behind. An interrupted load should keep nothing, exactly as Cancel does. A loaded level's data should belong to that load alone, not to state that the next load overwrites. Long thin maps should show right out to their last squares.

At present the reader keeps what it loads in module state. `Ruruzevuv().LevelBytes` is a vector that each load overwrites. `LevEdit`'s `EndLoading` guard re-points `grid_.bytes` at `&Ruruzevuv().LevelBytes` once the reader returns. The window also keeps its own `map_` image, which it hands to `MapView` and grows through `growMap`. A cancelled load clears everything by hand: it swaps the module's vector away and calls `resetView`. The `ending_` path only calls `abandonLoad()`. So when the window closes mid-map, the partial image, the grid and the bytes all stay in place. The current test even checks the leftover image for row 1 grey and row 2 black, which treats that leak as the intended behaviour.

The cause is that nobody owns the data for a single load. I want `ReadLevelFile` to return a `LevelRecord` that carries everything itself. That means `GivenUp`, `RoomCount`, `LevelBytes` as a shared pointer, `Labels`, and a `Grid` that shares those same bytes. Then the view can just hold `LoadedLevel` and `grid_ = LoadedLevel.Grid`. Letting go of the data means resetting the record, so `resetView` assigns a fresh `LevelRecord()`. The guard gets a `finished` flag and calls `resetView` whenever the load stops short. That covers a user cancel, the program ending, a reader `GivenUp` and a failure, all on one path. I prefer this to patching the `ending_` branch to copy the cancel code. That would leave the global vector in place and keep two nearly identical cleanups. The destructor no longer needs `endPainting`, and `MapView` no longer needs a reference to an image it doesn't own.

The named pipe is a separate defect in the same open. The file is opened before anything checks what kind it is, and a FIFO blocks in that open. The reader should stat the path first and refuse anything that is not a regular file. The message should say what the path actually is: named pipe, socket or directory. In the window, a refused open must leave the form unloaded, with the title back at "RozodiVova" and exactly one message box that names the path.

For the map image, the cap at `kMaxMapSide` and the grow-one-side logic were complications. The view already paints wide maps in full from the grid. With that, the test for the image should pin the exact size of `10 * columns + 10` by `10 * rows + 10` for a 4000-by-1 and a 1-by-5000 grid. It should also check that the very last square is grey. The wide-map test no longer asserts that the image is narrower than 40010.

The tests need reshaping around all of this. The close-during-map test captures the image at the moment of closing, to prove drawing stopped between two rows. It then asserts that the map image is null, that the grid's bytes and `loadedLevel().LevelBytes` are null, and that RoomPos reads "0,0". The cancel test checks the same nulls instead of the capacity of the module's vector. The reader tests check that a second load leaves the first record untouched. The pipe test needs a guard so a regression fails rather than hangs. A small `FifoWatchdog` helper makes the FIFO and probably frees a blocked open, reporting `hung()`.

I'm also dropping `MapView::setSavePicker`, since it is a seam that exists only for tests. The save tests instead drive the real `QFileDialog` through a `ModalPoller`. The poller reads the suggested name from `selectedFiles()`, selects the target and accepts. It rejects the dialog for the cancel case. The too-large-picture test runs a timer that fails and rejects any modal dialog, so it is never left waiting on a dialog.